The sandbox Postfix tests each build the same baseline form on their own: domain, message and mailbox sizes, and aliases. Each also collects the configuration script's arguments itself. When these copies drift, the tests start exercising different configurations. One shared baseline and one shared way to get arguments are wanted, so every Postfix test starts from the same base.

In this file, configureArguments builds a PostfixForm by hand. It sets the administrator, mydomain "mail.brevane.test", messagesize "10240000", mailboxsize "51200000", aliases "postmaster: root" and an access line. It then calls collectPostfixConfig with the configure-postfix.sh script text and returns the arguments without checking the error. Other sandbox tests repeat nearly the same setup, some with a small difference such as saslAuthMethodRow, and they also repeat the config directory path and the file seeding. I'll put the baseline into a shared SandboxPostfix header. sandbox::postfixForm(domain) gives the common form and sandbox::postfixArguments(form) gives the collected arguments. The test then only overrides what it cares about: administrator and access.

I keep the domain as a parameter because it is the value most likely to differ between tests. The other tests move over to the same helpers. One question still needs a look: do postfixForm's defaults really match the sizes and aliases this file sets today? If they don't, the SMTP wait and the check's outcome here could change quietly. It would also be better if postfixArguments reported a collection error instead of returning empty arguments, because an empty result would only show up later as a confusing run failure.